Larry, the Froacker variant, does not chase the player after being hit. A player hit is only visible to it on the tick it lands, and that tick falls inside the hit-stop. Larry refuses to start its hop while the hit-stop lasts, so by the time it could react, the provocation is gone and it just keeps walking. Larry should remember who hit it and start its hopping chase once the hit-stop ends. When a chase runs out, it should go back to walking until a new hit, not chase again on its own.

In state 0, FroackerLarry checks ProvokedByPlayer(actor), !chasing and actor.hitlag == 0 all together before calling StartHop. Provocation by the player seems to be seen only on the tick the hit lands, and that tick has non-zero hitlag. So the three conditions probably never hold at once. Also, Hurt(actor) returns early on those ticks, before the check is reached. Chuck starts its hop without waiting for hitlag, so it is not affected.

My fix splits noticing the hit from acting on it. At the top of state 0, before the Hurt early-out, if the player provoked Larry and it is not already chasing, I store actor.lastHitter->header in froacker->target. The later check then becomes "a target is set, not chasing, hitlag is zero." For this to work, StartHop has to take the target as a parameter and stop reading lastHitter itself. Chuck's call site passes actor.lastHitter->header, so its behaviour stays the same. Keeping the target on the record is better than adding a new flag, because the field already exists and the chase uses it anyway.

Because the target is now what triggers the hop, a leftover target would start a new chase as soon as the old one ends. So the branch that sets state back to 0 and clears chasing must also set target to nullptr. The test should follow the real flow. Hit Larry with the player, tick once, and check that it is still in state 0 with touched cleared. Then tick until it reaches state 1, within a bound, and check that hitlag is 0, the target is the player, chasing is 1 and the Larry hop animation is shown. After that, force the chase-ending state, confirm the target is cleared, and confirm Larry stays walking for the next 20 ticks.